The command runner's internal test header declares more than the tests use: the argv slot count, the forked child's exec routine and the redirect cleanup. These are visible outside the runner's source file as ordinary external functions. Only the stream choice for the next child and the capture buffer should stay reachable from tests. Everything else should become private to the runner, so its internals can change without touching tests.

Right now the internal header exports ARGV_SLOTS, exec_child and release_child_redirect alongside child_redirect and capture_buffer. The two functions are defined just after the anonymous namespace closes, so they have external linkage. I plan to move ARGV_SLOTS into the source file, just above exec_program, which sizes its argv vector from it. Then I will close the anonymous namespace after exec_child so both functions become file-local. run_command stays outside the namespace and still reaches them because they sit above it in the same file. I also mark exec_child [[noreturn]]. It ends by calling exec_program, which is already [[noreturn]]. That means the old header note saying it "returns only when execvp fails" no longer describes the function as declared. I will move the doc comments next to the definitions and narrow the header's opening comment. The public comment on run_shell_capture still names capture_buffer, so I will reword it to describe a static buffer of CAPTURE_SIZE bytes that stays valid until the next run.

I still need to check that no test or other file references ARGV_SLOTS, exec_child or release_child_redirect. Removing the declarations from the header would otherwise break the build. The tests should keep pinning down behaviour through run_command. A redirected stream should reach the child, and after each run the child_redirect entries should be back at -1.